The interruption tests check that a failing step during the rewrite of a source file and its log leaves an allowed pair: the old source with the old log, or the new source with a log that holds its entry exactly once, and no temporary file. Nothing yet checks a full disk, where the temporary file or the log may be cut off partway through a write. We want a test that runs the tool with the free space set at many sizes, from none to plenty. A real full disk must never leave a half-written log or a stray temporary file.

The interruption tests so far drive failures through a failing step: in the test before the new one, each case checks that the source is the new source exactly when the step counts as replaced, and that no temporary file is left. None of them fills the disk. A full disk behaves differently: a write can succeed in part and stop in the middle of the log text, and the error can come when the temporary source file is written or when the log is appended. Whatever was written then has to be undone. That is the path I want pinned down.

To get a real full disk without touching the host, I mount a small tmpfs of 512k under the test directory. Mounting needs CAP_SYS_ADMIN, so when mount fails the test calls GTEST_SKIP rather than failing. Inside the mount I put a tree with u.pas and u.pas.cvs. I read the free space with statvfs as f_bavail times f_bsize, and write a filler file so that exactly step × 4096 bytes stay free. Sizing the filler from the measured free space is simpler than guessing how much tmpfs spends on metadata, and it keeps the steps even. Each step first removes the tree and the filler, so every run starts from the same state.

The entry has to span several pages, or almost every step would succeed at once. I build a note of about 12 KB from numbered words, so a cut shows up as a partial word and not as a clean boundary. The log then needs three pages and the source more. I run 24 steps, which goes from no room up to more than the rewrite needs. The tool is called with /USER, /FILE pointing at the tree through SystemPath, and /RECURSIVE-.

For each step I sort the result. If the source is unchanged, the log must equal the old log byte for byte. I compare whole strings with EXPECT_TRUE and report only the size, because printing a 12 KB diff on failure is useless. If the source changed, I keep the first replaced source and log, and every later success must match them exactly. The log must also contain the note's first 40 characters exactly once, which catches a duplicated entry left behind after a retry. Either way, TemporaryLeft on the tree must be false.

Finally I unmount and require at least three failed steps and at least one replaced step, so the test cannot pass by never reaching one of the two ends. The fixture helpers (WriteFile creating parent directories, ReadFile, Count, SystemPath, TemporaryLeft) probably already exist. What still needs a look is whether WriteFile reports a short write when it builds the tree close to the limit, and whether the tool's own undo handles a partial log append. If it does not, this test will show it.